When a coil is rated at an air velocity far outside what the air-side correlations were fitted on, such as a few m3/h or hundreds of m/s across the face, the run does not end with a rating error. It either fails with a bare runtime error (an overflow, or a power of a negative base) or goes on with no usable air-side coefficient. Such ratings should stop with their own error code, 1070, so callers can report the air velocity as out of range. Separately, a wet rating on a cooling coil should never give outlet air wetter than the inlet.

Today the air-side coefficient and pressure-drop correlations run with nothing around them. Far from their fitted range, the Reynolds number drives them into an overflow or an invalid argument, and that surfaces as a vb::RuntimeError rather than a rating code. In other cases no error is raised, but the coefficient comes out zero, negative or NaN. The surface state then divides by esse - 1 with esse at 1, or carries the bad value on. The list of codes at the top of this header stops at 1066, so there is no code for this failure.

I want one place that runs a correlation and turns exactly these two failures into a stop. It catches vb::errOverflow and vb::errInvalidCall and calls stopRun with 1070 under a named constant. Any other runtime error is rethrown, so a real bug is not hidden behind an out-of-range code. I make it a template here so the coefficient and the pressure-drop paths can both wrap a lambda. The alternative is checking the domain inside every correlation, which would mean guessing each one's limits by hand. I keep the value checks in the callers: alfaest not above zero, written as a negation so that NaN stops too, and esse not below one. The code-to-constant line needs ErrAirVelocityOutOfRange defined wherever the other Err constants live, and the header now needs the RuntimeError include.

The outlet-moisture fix is a separate declaration, keepInletMoistureAtMost. It applies only on a cooling coil, where the fluid inlet is below the air inlet, and only when xusc exceeds xingr. It then pins xusc to the inlet value and takes the outlet temperature from the outlet enthalpy. That conversion uses the steam-table function when Air_superH is set and the plain one otherwise. Relative humidity is capped at 100, and the sensible capacity is recomputed from the new temperature drop, so the whole capacity becomes sensible. Heating coils, and outlets at or below inlet moisture, are left untouched.

Tests should pin down these cases:
- A very small air flow and a very large one both end with 1070, not an exception.
- A runtime error other than overflow or invalid call still propagates.
- A zero or NaN coefficient stops the run.
- A wet cooling rating whose raw outlet humidity ratio exceeds the inlet's leaves at the inlet humidity ratio, with unchanged capacity and sensible capacity equal to it.